The `cat` command of corvix-cli decrypts a `.enc` file to standard output and takes `--offset` and `--length` to select a byte range of the plaintext. Nothing checks that it writes exactly the right bytes when the range crosses a 1 MiB boundary. Nothing checks huge values up to 18446744073709551615, a zero length, or an offset past the end. Nothing checks what it reports for a missing file. I want those cases covered. Each should give the right bytes and exit code, and a missing input should fail with a clear "cannot open" message.

The command-line test file covers what its header table describes and then the things a table cannot hold: `--json` control characters, standard output that fails or goes away, the flush before a replacing rename, and many jobs under a low descriptor limit. The `cat` command's range options have no checks there. The arithmetic around offset plus length is where an overflow or an off-by-one would hide, especially at the very top of the 64-bit range. So I am adding a `CliCat` test and extending the header comment to name ranges that `cat` writes, up to the top of the 64-bit range.

I use a table of rows rather than the per-file "before/after" format. Each row needs its expected output computed as a slice of a known plaintext, which that format does not express. The plaintext is `pattern(2 * 1048576 + 100, 5)`, so the file spans more than two 1 MiB stretches. The first row reads 20 bytes from offset 1048570, which straddles the 1048576 mark; if the ciphertext is split into 1 MiB chunks, that is probably the chunk edge. The other rows are:
- no options, which gives the whole file;
- offset 1 with length equal to the maximum, which must clamp to size minus 1 and not wrap;
- offset equal to the maximum with length 5, which must give empty output, not an error;
- length 0, which gives nothing.
I also use both `--opt value` and `--opt=value` spellings so both parsers get exercised.

Every row expects exit code 0 and output equal to the plaintext from `from` to `from + count`. In the past-end row I set `from` to `plain.size()`, so building the slice stays in bounds. Finally, `cat` on a missing `absent.enc` should exit 1, and its stderr should start with "corvix-cli: absent.enc: cannot open". Whether `cat` already clamps and reports all of this still needs a look. If not, the command itself has to change alongside the test.